The Windows display code reaches into shell globals. It reads the shell's main-window handle and the sequencer's quit flag directly, so the display tests have to set and reset that shell state to run at all. The display layer should work with whatever window it is given, and learn when to stop retrying a lost surface from its caller, so it can be tested on its own.

Today the display device functions SetUpWindowed and SetUpFullscreen pass the global mainWindow from ShellState to SetCooperativeLevel, the clipper and SetFocus. PresentFrame also reads it for GetClientRect and ClientToScreen. LockOffscreen stops retrying a lost surface only when ControlFlags.quitRequested equals kRequestSet. So the fake-DirectDraw test fixture must include both headers, call ResetControlFlags, and assign mainWindow = window in SetUp. The Wine test includes both headers and calls ResetControlFlags too, but it creates mainWindow itself in SetUpTestSuite. The sequencer thread also posts to mainWindow.

I'll have the setup functions take the HWND and store it in DisplayDevice.window, and PresentFrame will read it from there. For the quit check, the frame presenter will hold a nullable callback, registered through a setter, and ask it whether to give up. With no callback it keeps retrying. I chose a callback over passing a flag pointer because the presenter shouldn't know what "quit" means to the shell.

In this fixture, SetUp clears the callback with SetLostSurfaceGiveUp(nullptr) so no test inherits one. It shows its own window directly. Ready sets DisplayDevice.window, since it fills in the surfaces by hand and never goes through a setup function. TearDownTestSuite nulls the fixture's window instead of mainWindow. The quit test becomes a give-up test with a lambda returning true. The present tests use the fixture window, and should still pin down the windowed blit rectangle and the empty one for a minimised window. The sequencer thread will take the window as its start parameter.